If a host creates a new AudioThreadWork on one thread while the last existing one is being destroyed on another, as an LV2 host re-creating the plug-in does, the destructor can hang forever. That race needs to end cleanly, with the new instance's watch thread left running.

Today one shared `stopping` flag under `instancesLock` tells the watch thread to quit. Removing the last instance sets it, moves the thread into `finished`, drops the lock, then wakes and joins. If another thread adds an instance in that window, it finds `thread` no longer joinable, sets `stopping` back to false and starts a new thread. The old thread then wakes, sees `stopping` false and keeps looping, so the join never returns. The stop request is lost because both threads share one flag.

I'll replace the flag with a `generation` counter. Each thread is started with the value it belongs to, and it exits once the counter no longer matches. Removal and shutdown just increment the counter, so starting a new thread can no longer cancel a stop meant for the old one. The test should repeat the race many times: destroy the last instance while another thread creates the next. Each round must not hang and must leave a watch thread running, and none may be running after the final reset.